The source formatting no longer matches the project's current style settings. Short one-statement functions still span three lines, and signatures wrap well before the wider line limit now in use. Reformat this file to that style so that formatter runs stop reporting churn and the code reads the same everywhere.

The text file helpers here, such as writeTextFile and writeIniText, are laid out for a narrower column limit. writeTextFile's single return sits in a three-line body, and writeIniText's parameters wrap onto a second line. Their behaviour is fine. Only the layout disagrees with the current settings, which probably allow a longer line, put short functions on one line, and use a different access-specifier indent. Running the formatter over the whole tree collapses these, and the same reflow touches the header declaration of writeIniText and several sibling sources.

I accept the formatter's output as it is rather than hand-tuning each spot, so later runs stay stable. Nothing semantic moves: the toGbk and fromGbk conversions and the return values are untouched. The declaration in the header must reflow too so the two stay in step. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.